The title screen keeps its own private list of the five startup data loads: character data, card data, battle record, win‑point table and battle‑screen strings. It has its own captions, file names and strict‑picture setting, even though the project already defines these steps once in a shared list. The two copies can drift apart, so the game could load differently from what the shared definition and its tests describe. I want the title screen to load from that single shared definition, with the same captions, the same order and the same error reporting as today.

Right now `frmTitle::load` builds its own `loadSteps()` vector. Each entry has a caption (`what`), an `operation` closure and an optional `detail` closure. For the two tables, the operation sets `setAccessLevel(kStrictPictures)` and reads the CSV from `gAppPath`. The detail returns `ErrorMessageEX()`. The record, win‑point and Vs steps leave the detail empty. The loop paints the caption, runs the step and appends the detail only when one is set. On failure it calls `ErrorReport()`.

The shared `LoadStep` in `LoadSteps` already carries the same information in a different shape. It has `caption`, `fileName`, `run(path)` and `errorMessageEX`, plus `mayWriteFile` and `failedLine`. Its test is named for strict pictures, so it probably sets the access level itself. I still need to confirm that before I drop `kStrictPictures` here. I'll iterate `LoadSteps()` and call `step.run(gAppPath + step.fileName)`, which keeps the path built exactly as before. I'll keep the `errorMessageEX` check and leave `failedLine` and `mayWriteFile` unused, so the message the title shows does not change. I'm choosing this over keeping the local list and adding a consistency test, because that would still leave two lists to edit.

The empty‑function case is the important edge. The title already guards it. The other user of the shared steps calls `step.errorMessageEX()` unconditionally, and for steps without a picture that is probably an empty `std::function`, which throws rather than returning an empty string. That caller needs to check that the function is set before calling it. The header comment should say plainly that the other steps have none. The `<functional>` include here also becomes unnecessary.

The shared test should pin down that the record step has no `errorMessageEX`. The title screen and the other caller both depend on that absence, and the guard only matters if it holds. The existing assertions on order, file names, captions and strict pictures already cover what the title screen used to hard‑code.